When the meter is found but its port cannot be opened, the user only ever learns that no meter is connected. Typical causes are a refused permission, another program holding the port, or a simulated meter set to fail. The real reason, with the port and what the system said, should be available to show the user so they can fix it themselves.

Today OpenHVQDevice scans for candidates, closes any open device and calls openDeviceBySerial. It ignores the result: the comment says a failure shows later as an empty reply. The user therefore gets "no meter" when the meter was in fact found and could not be opened. The D2XX-style status returned by the open carries no reason text. The backends know more, though. The serial-port one has an errno and the simulated one has its open_fails setting. So I am giving Backend a lastOpenFailure() that returns the port and the system's reason, and it is empty after a successful open or when the device was not found. MeterSession reads it through d2xx::currentBackend() when openDeviceBySerial returns false, and stores it in m_openFailure. I clear m_openFailure at the start of every OpenHVQDevice call, so a stale reason from an earlier attempt never survives a scan that finds nothing.

The existing flow is kept as it is. Reset, baud rate and the identity exchange still run after a failed open and still yield an empty reply, so callers keep their current behaviour and can add the reason shown by openFailure(). I also pass m_stopRequested and &m_lastExchangeEnd into sendAndGetReply, and the header adds those members. The tests should pin down three things. First, a simulated meter with open_fails leaves a non-empty openFailure() naming its serial. Second, a successful open leaves it empty. Third, no candidate leaves it empty.